When the download task moves a finished working file into place, the rename step takes whatever stands at the working name, even a file another user has just put there. That file can then be installed as if the daemon had written it. The move has to refuse anything at that name that is not the daemon's own single-link regular file, leave it where it is, and not retry it.

Today the durable Rename wraps beneath::RenameBeneath, a plain rename beneath the root. It does no check on what it moves. MoveFileBeneath already does more: it opens the source through a descriptor, fstats it, refuses kEFTYPE for anything with st_nlink other than 1, renames, and undoes the rename when the entry it moved is not the one it judged. What it lacks is any check of ownership. So I plan to turn its body into a shared helper, MoveJudged, that takes an `own` flag. When the flag is set, the judged stat must also pass IsOwnFile. That means the daemon's user, and writable by nobody else. MoveFileBeneath passes false and keeps its behaviour. A new MoveOwnFileBeneath passes true, and durable::Rename switches to it. Writing a separate checker before the rename would reopen the race that the swap-undo logic already closes, so I reuse that logic instead.

The caller has to change too. In ObrActDlDak::renameFiles, a kEFTYPE or kELOOP result means the foreign file will still be there on any retry. In that case I clear m_pending before the error goes back, and the durable.h comment needs updating. The test should use the step hook to swap in a user-owned file just before the kRename step. It should then check that the run fails with the stated code, that the destination does not exist, and that the working name still holds the user's bytes.